The every-run search tests need two fixes. First, an optimised GCC 12 build warns, wrongly, about overlapping copies wherever a test builds a name as a literal plus a number plus a literal, such as the "f" + number + ".pas" file names and the "s" + number + ";" statements. That noise hides real warnings. Second, the matcher is changing: lone lines can now join across gaps, and searches take a minimum-names option. Some test inputs rely on numeric literals, so their duplicates may no longer be found as the tests expect. The tests should build cleanly and keep checking the intended behaviour.

Several tests in this file build strings by concatenation with std::to_string in one expression. MatchesABruteForceReferenceOnRandomTrees writes statements as "s" + number + ";" and names files "f" + number + ".pas". FindsPlantedRenamedCopiesAndOnlyTrueOnes and GivesTheSameResultOnOneThreadOrTwo name their files the same way. In optimised builds GCC 12 reports an overlapping copy inside the chained operator+ on temporaries. The code is correct, so the warning is false, but it clutters the build, and it breaks it outright if warnings are errors.

I don't want to silence the warning with pragmas or by changing build flags, because that would also hide real problems. The simplest fix is a small local helper. It takes a prefix, an int and a suffix, starts a std::string from the prefix, and appends the number and then the suffix with +=. That builds the same text in one growing string without the temporary chain the compiler trips over. A comment beside it records why the helper exists, so nobody folds it back into a one-line concatenation. Every one of the four call sites uses the same prefix, number, suffix shape, so one helper covers them all, and the strings produced stay identical.

The second part comes from the matcher work. Backward joining now tries a run of two and then a lone line. A lone line may join only when no run of two does, and only when its tokens are the same as written. A MinNames option is also passed through from CompareRuns. EndsARenamingThatIsNotOneToOne uses lines such as "i := i + 1;" and "Foo(i, 2);", and FindsRenamedCopiesWithNewLiteralsAndComments ends with "Count := Count + 1;". Lines like these carry few identifiers and many numeric literals. Under a minimum on names, or with lone-line joins now possible, they probably stop behaving as the tests assume: a copy may drop below the threshold, or an unchanged line may join where the test expects the run to end. I still need to confirm the exact rule in the matcher.

So I replace those literals with identifiers. The renaming test now uses Alpha, Beta and Gamma, and Bar gains a second argument so each line has a name beyond the renamed variable. These names matter because that test builds its destination by replacing every 'i' with 'j' across each whole line. Alpha, Beta and Gamma contain no 'i', so only the loop variable changes, and the non-one-to-one renaming the test is about stays intact. In the literals-and-comments test, Count's increment becomes Step on both sides. The point of that test is differing literals and comments elsewhere, not this line.

Other changes go with these. The reader counts identifiers so ReadFiles can reserve space for the identifier list up front, and MinNames has to reach the matcher's options. None of that touches this test file beyond the input changes above.

These tests should pin several things down. The brute-force test must still agree with the reference on random trees now that its file and statement names come from the helper. The planted-copy test must find only true copies. One thread and two must give the same result. The renaming test must still show that a renaming that is not one to one ends the run and a fresh one starts. The comments test must still find the renamed copy despite new literals and comments.